Two drive backends each carry their own copy of the rule for turning a requested write speed into the speed the drive actually sets from its speed table. The copies should be one shared rule, so every backend quantises identically and cannot drift apart.

Today two backends each inline the same logic in their speed-setting method. If the drive's write table is empty, currentWrite_ becomes 0. Otherwise they take upper_bound of the requested kbps in the ascending table. If that lands at the start, they use the first, slowest entry. Otherwise they use the entry just before it. The result is the fastest speed not above the request, clamped up to the slowest. One backend reads the table through TableLocked(), the other through a Snapshot's WriteSpeeds. The copies match now, but any fix would have to be made twice.

I will put a small inline function, QuantisedSpeed, in the backend interface header next to SpeedReport, pulling in <algorithm>. It takes the table and kbps and keeps the same semantics. Both callers then reduce to one assignment. The read-speed clamp stays where it is. Tests should pin down an empty table giving 0, a request below the slowest entry, an exact match, a value between entries, and a request above the top entry.